The tests that start the program without a usable display try to keep it away from real sound hardware by leaving it a default sound device that cannot be opened. Today that device is set up only through a per-user ALSA file under the test's HOME. Whether that file is honored depends on the host's own ALSA configuration, so on some machines the program could reach the real card and sound for 71 s during a test run. The unopenable device should hold whatever the host's ALSA setup is, in every way these tests launch the program.

In SetUp, the fixture writes dir_/home/.asoundrc with a single line that points pcm.!default at hw card 97, which should not exist. Every launch then passes HOME pointing at that directory under env -i. This covers start(), the Xvfb case where the server refuses us, the weston cases without a seat, and the weston-plus-Xvfb case. The idea is that if the program gets past its window, it stops at the sound device.

The weak link is that ~/.asoundrc only matters if the top-level ALSA configuration on the host loads it. That is usually true, but it is not guaranteed. A distribution's config, or an /etc/asound.conf that redefines the default for a sound server, can decide the outcome before the user file has a say. The test should not depend on that. ALSA_CONFIG_PATH lets me name the configuration libasound reads, so the device choice comes from the test rather than from the machine. Because every launch uses env -i, the variable has to be passed explicitly in each command line. Otherwise it is stripped like everything else.

Rather than writing the file inline again, I'll use a shared helper, e2e::alsa_default_device, from "e2e/alsa_default_device.hpp". It takes the scratch directory and the PCM definition "{ type hw card 97 }" and returns the path to use. Other end-to-end tests probably want the same guard, so keeping the config-writing details in one place makes sense. I still need to check what else that file has to contain once it replaces the system configuration, so that the hw plugin still resolves. The helper signals failure with an empty string, so SetUp asserts the result is not empty. Launching with an empty ALSA_CONFIG_PATH would quietly test the wrong thing. The path goes into a new member, alsa_. The HOME directory is still created because HOME is still passed, though the .asoundrc write goes away.

Quoting needs care. In start(), the value goes into the outer command with single quotes, the same way HOME is. In the three sh -c cases, the variable sits inside a string that is itself single-quoted for sh, so adding single quotes around it would end that string early. For those I'll add a small accessor, alsa_variable(), that returns the bare "ALSA_CONFIG_PATH=" + alsa_ and insert it unquoted among the other env assignments. This assumes the scratch path has no whitespace or shell metacharacters. I think that holds for how dir_ is made, but it's worth checking. I also have to keep a space on each side of the insertion so it doesn't run into HOME="$0" or DISPLAY=... in any of the three strings.

The comment above the weston-plus-Xvfb test says the sound device is missing because of "this test's HOME". That is no longer where it comes from, so I'll reword it to say the test leaves the program without one. The comment in SetUp about stopping at the sound device instead of the real card still describes the intent and can stay.

The tests themselves don't change what they assert. The one-line failure checks for the display cases remain. What the change pins down is that, in the case where a window does open, the failure comes from the unopenable card 97 no matter how the host's ALSA is set up. It would be good to confirm that case still fails quickly with a sound-device message on a machine whose system config does not include ~/.asoundrc.